The monkey tester drives the main window only with the mouse and the menus. Keyboard play goes untested: moving the cursor with the arrows and clicking with Space or Return. Nothing checks that the keyboard cursor stays where it should, that its frame shows on the right cell, or that the focus is on that cell when the next key comes. The scene check is also wrong now. It places the scene relative to the outer window frame, with fixed offsets, but the scene should be centred in the client area below the menu bar. Both checks need to hold during random play.

Today `Monkey::check()` runs `checkStep`, `checkFlow`, `checkBoard`, `checkCells` and `checkScene` in order. `checkScene` takes the window handle's `frameGeometry()`, halves the leftover width and height, and subtracts offsets given in twips, 65 and 370, divided by `kTwipsPerPixel`. That ties the expected position to the outer frame, including decorations, and to constants whose meaning is unclear. The scene is meant to sit centred in the client area under the menu bar. So the expected position should come from `form().centralWidget()->size()`, using the same half-leftover formula and the same half-pixel tolerance. I also want the check to fail if the scene's parent is not the central widget, because otherwise its coordinates would mean something else. With that, neither the `QWindow` include nor the twips constant is needed, and the null-window guard reduces to the `minimised_` guard.

The other part is keyboard play. The monkey is gaining a key-press event kind, and `GameModel` now tracks a `cursor()` and `cursorFrameShown()`. I need a `checkCursor` that holds the widgets to that model. First, `cells.cursorCell()` must equal the model's cursor. Then, while a board exists, each player cell must show the frame exactly when it is the cursor cell and the model says the frame shows. Looping only while `model_.boardExists()` matters, because cell 0 outlives its board, and with no board the model's cursor is -1. I report which cell lacks or shows the frame.

Focus is the subtle part. A key reaches whatever has the focus, so while the main window has the keyboard the cursor's cell must be `QApplication::focusWidget()`. This does not hold in three cases. With no cursor there is no cell to hold the focus. When the form is not the active window, another window owns the keyboard. When a menu pop-up is open, the pop-up takes the focus. For that third case I check `openMenu_` for null and visibility, since the menu can close behind the monkey's back; that is why `QMenu` gets included. In the message I name the focus widget by `objectName()`, or say "nothing".

`checkCursor` goes before `checkScene` in the list. A wrong cursor is more telling than a misplaced scene, and the first failure is the one reported. The header needs the declaration. The monkey also has to pair presses on cells with `model_.pointerPressed`, and keys with the model's `arrow` and `activationKey`. Cell widgets probably need to ignore keys while hidden between boards, or a key sent to a hidden cell 0 would diverge from the model.

As for tests: a focused play test should pin down that a press on cell 0 before New Game produces no click when the release lands on that cell after the next board appears. That is the hidden-cell edge case the cursor and press tracking expose. Beyond that, monkey runs with key events in the mix should pass every check, which exercises focus after menus close and after the window is restored.